On the Win32 backend, running under Wine, programs that draw many lines or ellipses on the form's canvas are slow. Each draw goes straight to the window, and under Wine a window drawn on between two messages costs a round trip to the X server at the next message. Canvas drawing should reach the window in batches when the windows catch up with the program, the same way pending control updates already do. Drawing order must be kept, so XOR-mode drawing still gives the same pixels.

Right now Line and Ellipse call PenDC, which selects the pen's colour, width and mode into the form's own DC. They then draw at once with MoveToEx/LineTo or ::Ellipse. Control changes are handled differently: MarkPending records them, and FlushControls applies them from CatchUp, either when the queue has drained or when kFlushIntervalMs has passed since last_flush_. Canvas drawing skips that path, so each stroke touches the window between messages. Under Wine that means a round trip per message.

I'll record each stroke, with a copy of the TPen and its coordinates, in a vector. I'll replay the vector in order in a new FlushCanvas that runs before FlushControls. Replaying in order is needed because XOR strokes depend on earlier pixels. I'll copy the pen rather than keep a reference, since the program changes the pen between strokes. Once nothing is drawn directly, PenDC no longer needs the form, only dc_, so it takes just the pen. The check on form.peer moves to record time. The timer start for "behind" has to count both queues. Otherwise a stroke recorded while no controls are pending would measure from a stale last_flush_. So MarkPending and the canvas calls share a helper that stamps the time only when both queues are empty. CatchUp flushes both queues when either is non-empty and the queue has drained or kFlushIntervalMs has passed, and Flush(TForm&) flushes the canvas too. ForgetWindows must clear the recorded strokes, or they would be replayed onto a new DC. If PenDC returns null mid-replay, I stop and drop the rest.

Existing tests read pixels right after drawing. They now need an explicit Flush before GetPixel, in both the pen-mode backend test and the XOR-ellipse helper in the program test. They should still pin down the mode mapping, the left-out end point, and that drawing the same XOR ellipse twice restores the face colour.